Destroying a Base client while one of its notification functions is in the middle of its own call does not work reliably. If the destruction happens inside a response function on the receiving thread, that call ends in its time-out instead of getting its answer. With a router client whose owner polls, destroying from a thread that is not polling can wait forever. The client demo also needs to be trustworthy against a device that answers a step late, refuses it, or sends too little. In that case it should name the failed step, exit 1, and never use anything after it is gone.

Today the test fixture always builds its router client with `TransportClientTcp(true)`, which probably means a transport that receives on its own thread. So nothing here exercises a router client that the test polls itself through `processReceive`. The client demo test writes into a `tmpfile` and checks the happy path only, expecting status 0 from `RunClientDemo`. None of this covers a notification function that is still running when its client goes away.

The underlying problem is that destroying a `BaseClient` waits for its running notification functions. If such a function makes a blocking call, only receiving can complete that call. When the destructor runs on the receiving thread, inside a response function, nobody receives, and the call probably sits until its time-out. When the owner polls and the destructor runs on some other thread, nothing receives at all, and the wait has no end. The router client and frame-handler side needs a look for this, and the other changes there go with it. The destructor should keep receiving while it waits, the way a blocking call does.

I want two fixture tests. For the first, I give `Start` an `ownerPolls` flag that flips the transport argument, keeping the default as it is. The second test then runs against an owner-polled router.

The first test uses the default receiving thread. A response function of `GetArmState_callback` resets the doomed client while that client's notification function, started by `ApplyEmergencyStop`, calls `GetArmState` through another client with a 3000 ms time-out. The outcome must be "answered", not a time-out message.

The second test uses the owner-polled router and loops over a future call and a response-function call made inside the notification function. A separate thread destroys the client. Some edge cases matter here:
- An atomic `first` flag makes only the first notification act.
- A 50 ms sleep lets the destructor start waiting before the call is made.
- The test polls until the notification function has entered.
- It checks that the destructor ends within 5 s on its own. After that it keeps polling anyway, so that a broken destructor fails the test instead of hanging it.
- `ClearFaults` runs at the end of each round, because the emergency stop leaves the arm in fault.

For the demo, I route its output into a pipe that a reader thread drains with a 1 ms pause per chunk. That keeps printing slow, so a notification function is still printing when a step fails. This is the window where the demo's arm-state inbox, currently declared after the client, would be used after destruction. The joint-angles promise would likewise be filled after the step gave up. In the demo itself, `Run` has to record the current step, the inbox has to outlive the client, and the response function has to own what it fills in.

A subclass of the simulated arm service answers one step otherwise in four ways:
- It floods 5000 arm-state notifications, then refuses `GetArmState` with "the arm is not ready".
- It answers `GetMeasuredJointAngles` after sleeping 5500 ms.
- It reports only one joint.
- It refuses joint angles with "in maintenance".

Each case must exit 1 and print the step name and cause. The step is "GetArmState" for the flood, "GetMeasuredJointAngles_callback" with "no response within" for the late answer, "no angle for joint 1" for the single joint, and "GetMeasuredJointAngles_callback" with "in maintenance" for the refusal. None of the runs may print "Done.", "Joint 1 moved" or "error degrees". AddressSanitizer catches any function that outlives what it uses. The happy-path test moves onto the same helper and still expects status 0.